GCC builds of this file still print a -Wpsabi note about passing vector types, even though the file suppresses -Wpsabi with a pragma. The note clutters build output and can break warning-clean builds. The file should compile under GCC without any -Wpsabi output. The vector code must behave and inline exactly as it does today.

The file wraps its vector helpers in a GCC diagnostic push that ignores -Wpsabi, with a short comment saying the helpers are always inlined. That suppression covers the warnings GCC issues while parsing. The ABI note about vector parameters passed by value is emitted later, during code generation, after the pragma region has been popped, so the suppression never reaches it. Two places still take a vector by value. One is the magnitude lambda in NotExactDifference, which takes typename L::Floats. The other is AnyLane, which takes typename LaneVectors<W>::Ints. I'd rather remove the trigger than reach for a global -Wno-psabi flag in the build, because that would also hide real ABI notes elsewhere.

Taking these parameters by const reference avoids the by-value vector ABI path entirely. Since everything is PK_CHECK_INLINE or PK_CHECK_LAMBDA, the reference should fold away and the generated code should stay the same. I'll expand the comment so the next person knows why the pragma alone is not enough and why no helper takes a vector by value. The other helpers in the file, and probably other vector headers, still need a look for remaining by-value vector parameters. A useful check is a GCC build with warnings treated as errors that produces no psabi note, plus the existing step tests passing unchanged for each lane width W.